A colour painted or merged close to a GIF's transparent colour must never be written onto the transparent palette entry. Otherwise a patch the user drew or placed vanishes on export. This is checked today only for an 8-bit GIF with a full palette, read as is or brought down to 4 or 1 bits, and for a GIF whose transparent colour is green. It is not checked for pictures that are already 4-bit or 1-bit when read, with every entry in use. The guarantee should hold, and be tested, for those native depths too.

The test AColourNearTheTransparentOneNeverLandsOnItsEntry ties each paint to one ground: full.gif for the near-white paints and half.gif for the near-green merge. It then runs every paint at "its own depth" and after setting ColorDepth to 4 and to 1. So the 4-bit and 1-bit cases only ever come from an 8-bit image converted down. A GIF that is already 16 or 2 colours, with no free entry, is never read straight in. That is a different path. UpdateColourDepth keeps a 1-, 4- or 8-bit bitmap as it is and takes FColourDepth from its pixel format, so the palette the paint has to avoid comes from the file, not from a conversion.

To cover that path I want two more pictures built the same way as full.gif. In full16.gif the first 15 dark entries of that palette come first, then transparent white as entry 15. In full2.gif one dark entry comes first, then transparent white. Each has the transparent left half and a right half that cycles through the dark entries. The cycle uses modulo n − 1, so in full2.gif the whole right half is entry 0. The 1-bit case is the harshest: the only entry besides the transparent one is dark, yet a FAFAFA rectangle or pixel still has to show and not fall on entry 1. The Pictures struct needs the two new paths, and the comment that describes the pictures should mention them.

I'll separate the two axes instead of hard-coding one ground per paint. Paints keep their name, box and action. A new table of grounds lists file, label and target depth, where 0 means "as read". The grounds are full.gif at each depth, full16.gif, full2.gif, and half.gif as read and at 4 and 1 bits. That keeps the old coverage and adds the new files. Not every pairing makes sense, though: the green patch is near the transparent colour only of half.gif, and the white patches only of the full GIFs. So I skip a pair unless "the paint is the green one" matches "the ground is p.gif". I tell green from white by "195" in the name. I tell the ground by the address of the bound reference, which is reliable because each entry in grounds binds directly to a member of Pictures. The green paint's name drops "onto 00FF00", since the trace now names the ground.

The opening check that full.gif has 1200 clear pixels stays. The `source` string it used was only for that assertion, so I inline it.

Separately, TManage::SetWorkColourDepth overlaps with UpdateColourDepth: it sets FColourDepth from a bitmap's format and forces anything else to 24 bits. It is probably no longer called anywhere, but I need to confirm that before deleting it and its declaration. I'll also restructure UpdateColourDepth with an early return for the indexed and 24-bit case and the true-colour fallback after it. Its behaviour must stay exactly the same.

What the test must pin down for each ground and paint: every pixel inside the box is opaque after export to PNG and to GIF, and every transparent pixel outside it stays transparent. This holds when the nearest palette entry to the painted colour is the transparent one, and when only one other entry exists.